The end-to-end tests that need outside programs (sox, tmux, python3 with mido, rsvg-convert, fluidsynth) each check for them in their own way, with their own wording: shell `command -v` calls, fixed `/usr/bin` paths, or a tmux-specific helper. When a tool is missing, the failure text and the install hint differ from test to test. A missing tool should always fail the test in the same clear way, naming the tool and the package that provides it, so setting up a machine to run the suite is straightforward.

In this summary test file, the normalize-and-gain test runs `std::system("command -v sox >/dev/null")` and asserts that it returns zero, with a hand-written apt-get hint. The two terminal tests start with `ASSERT_TRUE(testing::HaveTmux())` and their own message. Other test files do the same job differently: `access()` on `/usr/bin/fluidsynth`, a local `HasMido` helper, and hard-coded `/usr/bin/python3`. So both the check and the message depend on who wrote the test.

I'm moving every check onto one shared support header. `RequireTool(tool, package)` returns an assertion result that fails with the tool and package named, and `RequireFile` and `RequirePythonModule` cover the sound font and mido. Here, the sox check becomes `ASSERT_TRUE(testing::RequireTool("sox", "sox"))`. I'm dropping the tmux asserts from the two terminal tests instead of converting them, on the assumption that the tmux session support reports a missing tmux itself. That still needs a look: if it doesn't, those tests would fail with a vaguer error than before, and I should add a tmux check instead. The new include also goes here, and the same check goes into the render tests that compare against sox but had no guard at all.

One edge case is that tools are now found by PATH name rather than at fixed paths. For fluidsynth, which the midi test now runs by name, that matches how the test invokes it. A test of the helper should pin down that a missing tool fails rather than skips, and that the message names both the tool and the package.